Checking whether a candidate minute falls in an avoided period turns a local clock minute into a moment in time in a different way from the other places that do the same job. Each check should convert using the input's own place and zone, so that all agree on any date.

Today InAvoidedPeriod hands the whole MomentInput to both DayPlaceOf and JdUtOfClockMinute. AvoidedPeriods::Ranges instead passes a bare offset from ZoneOffsetSeconds(zone), and the report's AddDay passes the moment input again. So the same clock minute goes through different conversion paths. A single offset probably fits only part of the year when a zone's offset changes, and a moment-based call may carry details of the chosen moment onto other dates the finder scans. I am moving every caller to one form: DayPlaceOf takes the place and zone, and JdUtOfClockMinute takes the clock minute and the zone. Each conversion then depends only on the zone and the minute being asked about.

The pre-sunrise step back to the previous day and the days cache keyed by DayNumber stay as they are. I still need to check that no other callers use the old signatures. A test should pick a date whose offset differs from the chosen moment's and check that InAvoidedPeriod agrees with Ranges minute by minute, including minutes just before sunrise.